Today "Salvar" can write a project that "Abrir" then refuses, for example when a field is empty or holds text that is not a number. The project is then lost in practice. Saving such a project should be refused instead, with the offending field named by its caption and panel and given focus.

Opening a project on top of an unsaved one should ask about saving first, the way closing the window does. Nothing should save, or open a second project, while one is still being opened.

Right now save() only catches a field that fails to convert in fromWindow. The checks that opening applies never run at save time, so a saved file can fail to reopen. I plan to run checkProjectFields on the project before writing it. The problem it reports names a key, such as "grade." or "analise_grandes_angulos." plus a suffix, so I need editOf to map that key back to a QLineEdit by matching the key tables against sweepEdits, criterionEdits and gridEdits. It returns null for condition keys, which means the message there has to stand alone without a focused field. A field's accessible name is not always unique ("Passo" appears twice), so the label should also include the group box title.

The opening work moves off the GUI thread in prepareOffThread, which returns an OpenedProject, so the window still has to handle input while it runs. That means mayClose and btn_salvar_projetoClick must refuse while opening_ is set, and the header comment on mayClose needs updating. Tests should cover three cases: an empty "Passo", a draft value like "10 m", and a malformed "1.0,0". In each, the save must be refused, the field named in the message, and the file left byte-identical. A further test should confirm that opening after "Limpar" asks "Salvar alterações no projeto?".